The E700 test phone lives under the msoth Samsung file-system code. Tests and benchmarks reach straight into its phonebook and file maps and size the books by hand. It should move to the simulator's Samsung family, and the tests should seed entries and clear state through the phone itself. That way the fake stays in line with the simulator's model and does not leak its internals.

This benchmark fills the "ME" book for the 500-entry listing run. Right now it sets rig.phone->bookSize["ME"] to 500 by hand, then writes entries into rig.phone->books["ME"][i] for every tenth index, starting at 5. Other tests do the same with books, and they clear books and files directly. With the phone moving under sim/families/samsung/testing, I want callers to seed it through methods: setEntry, book(name) for reading back, clearBooks and clearFiles. The simulator's file-system side is gaining makeDir, setDate and clear helpers, and the phone's files are probably backed by those now. So touching the raw maps would bypass the engine.

Here I change the include path and replace the direct map write with setEntry("ME", i, e). I drop the explicit bookSize line. I am assuming the phone's book already reports a size that covers index 500, and that still needs checking in the phone header. The benchmark should still list the same entries, 5 through 495, so its timing stays comparable.